The board service handles --help, -h and --version with its own ad hoc code: a hand-written help text that hardcodes the default config path, and its own output and write-failure checks. The other station tools probably answer these options in a common way. orv_board should answer them the same way, so help and version output and error behaviour stay consistent and the text cannot drift from the real default.

Today RunBoardService scans argv, and when it meets --help, -h or --version it builds either "orv_board <version>" or the static kHelp text. It writes that with fputs and fflush, and on failure prints "cannot write to standard output" and returns 1, otherwise 0. kHelp spells out /etc/orv/orv_board.conf literally even though kDefaultConfigFile holds the real default, so the two can drift. I want to hand these options to the shared answerCommandLine helper before the loop. I give it the program name, a one-line summary, the "[OPTION]" usage, a details block built from kDefaultConfigFile, and a false flag whose meaning I still need to confirm in the helper. If it returns a status I return that, otherwise I carry on with normal --config parsing. Keeping the per-argument check inside the loop would keep the duplication, so I drop it.

Behaviour now depends on the helper: I need to check that it still reports write failures with a non-zero status and that it recognises -h as well as --help. I also need to see how it treats a help flag placed after --config FILE. A test should pin down that --help prints text containing the kDefaultConfigFile path and exits 0, that --version prints the program name and version, that a closed stdout yields a non-zero status, and that --config still works when no help flag is given.